Several of our test suites each carry their own private copy of the same screen-inspection code. That includes the WCAG luminance and contrast formulas, the measurement of how strongly an icon stands out against a panel colour, and the "least contrast a graphic needs" threshold of 3.0. The tray host's look test has one such copy, and the desktop tests have others. The copies can drift apart, so two tests could judge the same icon differently. The tray test should measure ink and contrast exactly as the other screen tests do, from one shared definition, and its checks and their strength should stay as they are.

Right now the tray test defines its own `luminance` (WCAG relative luminance with the 0.2126/0.7152/0.0722 weights and the 0.03928 threshold), a `contrast` ratio, and a local `Ink` struct holding a pixel count and a contrast value. `ink_on` compares each pixel against the panel colour and counts it as ink when some channel differs by more than 16. It collects contrast ratios for those pixels, sorts them in descending order, and reports the one at index size/4, which is the contrast that a quarter of the inked pixels reach. `TheIconReadsOnLightAndDarkPanels` then checks that at least 22*22/8 pixels are inked and that the contrast is at least a local `kLeastContrast` of 3.0.

The same formulas and the 3.0 constant also appear in the desktop-level tests. Those files are moving their copies of `Geometry`, `where`, `have`, `pixels`, `difference`, `luminance`, `contrast`, `kLeastContrast` and `Ink` into `tavlin_test/screen.hpp`, so the tray test should take its measurements from there as well. Otherwise this file is the one place where the definition of "reads on the panel" could quietly diverge.

I will keep `ink_on` as a thin local adapter instead of deleting it. The test holds the panel colour as an `Rgb` with r, g and b fields, and the shared `tavlin_test::ink` takes raw pixel bytes plus a pointer to a three-byte background. `ink_on` will build the byte array and forward the picture's rgb to the shared function. That keeps the call site readable and makes the panel-specific conversion explicit. The desktop tests wrap it differently, using `background_of` to guess the background, but here the panel colour is known, so passing it directly is right. The return type and local variable become `tavlin_test::Ink`, and the assertion uses `tavlin_test::kLeastContrast`.

I need to check that the shared `ink` keeps the semantics I rely on. It should treat a pixel as ink when some channel differs by more than 16, report the quarter-point contrast, and return zero pixels with contrast 1 when nothing differs. If it does, the existing thresholds keep their meaning. With the local math gone, `<cmath>` is no longer needed. `<algorithm>` and `<functional>` probably still have other users in the file, so I will leave them alone.

The test itself needs no new assertions. It should still fail when the icon draws too few pixels or has too little contrast on either the light or the dark panel, for both the by-name and pixmap paths. Running it against a light and a dark panel will exercise the shared measurement on both.